A connection keeps raw pointers to the controllers at its source and sink, but those controllers never learn which connections use their ports. When a controller dies first, the connection keeps its copier and can copy through a dead controller. Controllers should be able to find their connections and stop them cleanly when they go away.

Today ZkConnection::init builds the copier and stores mSourceController and mSinkController from it, and the destructor only deletes mFunctor. Nothing tells either controller that a connection depends on it. So when a controller is destroyed while a connection still exists, the connection holds stale pointers and a copier over freed fields. I plan to have the connection register itself with both controllers whenever init succeeds, through _attachConnection. It deregisters with _detachConnection before every place that drops the copier: the destructor, changeSink, and restoreConnection, since the last two rebuild via init and would otherwise register twice. init also has to clear both controller pointers first, so the error path does not detach stale ones.

For the dying controller I add a public _release. It detaches, deletes the copier, and nulls the functor and both controllers. The later destructor then detaches nothing and deletes a null pointer harmlessly. The controller side still needs to call _release for each connection it holds, unless a composite has taken the connection over; that bookkeeping lives in the controller code and needs a look there. Tests should check that destroying either controller leaves the connection inert. They should also check that deleting a released connection does not touch the dead controller, and that changeSink or a repeated restore leaves each controller holding exactly one registration.